An auto-close run (-a) today accepts command lines that cannot do what they ask and gives little or no explanation. A mistyped option such as "-sone.sql" is silently ignored. A script file given without a data source, or a command line with no task at all, just ends. A script run also refuses to start without -u, even though an empty user name is a valid login. Unattended runs should refuse such command lines before doing anything and say why, on standard error as well as in the output file. A script run should work without a user name.

Right now RunBatchTasks only checks one thing under AutoClose: an option left without its value, reported through BatchFailure. Any other fault passes. RunScriptTask returns true, doing nothing, whenever DSN, UID or QueryFile is empty. So "-dDemo -qq.sql -a" without -u silently runs nothing. The connection is built from UID and PWD, and an empty user would probably end up at a login dialog that nobody is there to answer. I want to drop UID from that guard and construct TDereviDB with EmptyUser::IsLogin, so an empty name is taken as the login itself. That option belongs to the connection class, which still needs a look to confirm it behaves that way.

For the validation I will not grow the inline check. I will have RunBatchTasks ask UnattendedRunProblem from the option parsing code, which knows about OptionWithoutValue, UnknownOption, a QueryFile without a DSN, and the case where no task was given at all. It returns the first fault, or an empty string if there is none. Keeping it there lets the rules be tested against ParseCommandLine directly. The missing-value rule no longer covers -u and -p, because an empty user or password is a login.

Where the message goes matters. BatchFailure writes into the output file. When no output file is named, it probably already uses standard error, which I should check. A command-line fault means the run did nothing else, so I add CommandLineFailure. It prints to stderr whenever OutputFile is non-empty after trimming, then calls BatchFailure, so the reason reaches both places without being printed twice. Tests should pin down the order of precedence (missing value, then unknown option, then missing data source, then no task) and show that -g, -? and template-only runs pass. They should also cover "-u -p" and no -u at all.